The relay test class carries its own copy of the setup needed to run a relay in tests: starting one on a free loopback port with the tests' fixed clock, stopping it, and signing a member into a room. Other relay tests need the same setup. It should live in one shared place so each relay test reuses it instead of copying it.

Today TestRelay holds a LiveRelay pointer and a port. In init it builds a LiveRelay with kSecret, pins its clock to kNow, listens on LocalHost port 0 and records the port. In cleanup it deletes the relay. Its private helper in() logs a Member in and then creates or joins the room, returning null if either step fails. None of this is specific to this test. I am moving it into a plain helper class, RelayUnderTest, in the shared test header, next to Member. It exposes startRelay, stopRelay and in() as protected members. The same tidy-up is happening for the RPC helpers the app-server tests use.

TestRelay will inherit from QObject and also, protected, from RelayUnderTest. init and cleanup become one-line calls to startRelay and stopRelay. I keep the helper free of QObject so it sits only as the second base and the moc is unaffected. One subtlety is QVERIFY2 inside startRelay. It returns from startRelay itself, not from init, but init has nothing after that call, so a failed listen still fails the test. Member accesses like `relay`, `port` and `in` keep their names, so the existing test bodies compile unchanged. The real check is that every existing relay test still passes.